This file carries its own private UTF-8 encoder and its own well-formedness check, which it uses to validate, repair and transcode text from UTF-8, Latin-1 and UTF-16 input. The project probably already has a general UTF-8 helper doing the same jobs, so there are two copies of subtle rules: overlong forms, surrogates, the U+10FFFF ceiling and truncated sequences. If one copy is fixed and the other is not, they drift apart. The decoders here should rely on the project's single UTF-8 implementation, and every decoded result should stay exactly as it is today.

Right now the anonymous namespace defines two helpers. AppendUTF8 encodes a char32_t into one to four bytes, choosing the width by thresholds at 0x80, 0x800 and 0x10000. ValidSequenceLength returns how long the well-formed sequence at the front of a view is, or 0 if there is none. Apart from ASCII bytes, it rejects lead bytes outside 0xC2–0xF4, limits the second byte to 0xA0+ after 0xE0, to 0x9F or below after 0xED, to 0x90+ after 0xF0 and to 0x8F or below after 0xF4, and returns 0 when the view is shorter than the sequence. IsValidUTF8 and DecodeUTF8 walk input with the validity check. DecodeUTF8, DecodeLatin1 and DecodeUTF16 emit output through the encoder.

The need is duplication, not a bug. The same logic lives in the ui Utf8 header as Utf8SequenceLength and AppendUtf8, and keeping a second private copy here means the rules can diverge without anyone noticing. I'll drop both local helpers, include "ui/Utf8.h", and call the shared functions. kReplacement stays local because it is only a constant and is used by DecodeUTF8 and DecodeUTF16. The surrounding logic does not change: one replacement per bad byte in DecodeUTF8, surrogate pairing in DecodeUTF16, and a replacement for a trailing odd byte.

I could go the other way and keep this file's versions, pointing the ui code at them, or move both into a neutral place. But the shared header already exists under a name the rest of the code probably uses. Moving it now would grow the change without adding anything. One thing still needs a look: whether a crypto-side source pulling in a ui header fits the project's layering. If it turns out to be awkward, the header can move later and only the include line here has to change.

Before switching, I have to confirm that Utf8SequenceLength matches the removed function exactly. It must return 0 rather than reading past the end on a truncated sequence, and it must reject the same overlong, surrogate and out-of-range forms with the same byte limits. A helper that returns 1 for a bad byte, or that accepts CESU-style surrogates, would quietly change what IsValidUTF8 reports and how many replacement characters DecodeUTF8 emits. Likewise AppendUtf8 needs to take a char32_t, or something the current arguments convert to cleanly. DecodeLatin1 passes an unsigned char, DecodeUTF16 passes a char16_t for BMP units, and the surrogate path passes a computed char32_t. All of these must encode the same as before. The reserve sizes in DecodeUTF8 and DecodeLatin1 still hold only if the shared encoder never writes more than the local one did, which is worth checking.

Nothing else in this file should need editing beyond the call sites. If any other code relied on these names, the build would catch it, and since they were in an anonymous namespace that is unlikely. The benchmark file gets a similar small cleanup, where the repeated PKCS#12 construction moves into PlainBundle. That change is independent of this one.

Tests should pin the decoders' current output so that any mismatch in the shared helper shows up. For UTF-8 that means well-formed multibyte text passes unchanged, a lone continuation byte becomes U+FFFD, and 0xC0/0xC1 leads, E0 80 80, ED A0 80, F4 90 80 80 and a sequence cut off at the end each produce replacements one byte at a time. IsValidUTF8 must agree on every one of those cases. For Latin-1, 0xFF must become C3 BF. For UTF-16 in both byte orders, a valid pair must become a four-byte sequence, a lone high or low surrogate must become U+FFFD, and a trailing odd byte must add one replacement.